On the keyer page, after I pick a different keyer set, its edit fields keep showing the previous set until the processor answers the query. If I change a value in that window, or work offline where no answer ever comes, the whole block sent for the new set carries the old set's values. The edits should show the chosen set right away, so that one edit changes only that field of that set.

Right now MKeyerDlg::OnDropSelect sets set_ to the new index and sends CMD_QUERY_KEYER. The edits, switches and mode list are filled only inside RefreshFromDevice, from dev.keyer[set_]. Until a refresh runs, the controls still hold the previous set's values. A gain change then builds the full KeyerSettings from what the controls show, so every other field of the new set gets overwritten. The existing test hides this by calling page->RefreshFromDevice() after ChooseDropRow, which stands in for a processor reply that may never come. I'll move the display half of RefreshFromDevice into a ShowSelectedSet() that reads GetDeviceData().keyer[set_]. RefreshFromDevice calls it after working out set usability and SetAfterRefresh, and OnDropSelect calls it right after assigning set_ and before sending the query. Refreshing the whole page on a selection would be too much: it also runs SetAfterRefresh and resets the list, which could fight with the user's choice.

In the test I'll drop the extra refresh. Before choosing the row I'll copy the stored settings of the target set, put gainOut = 40 on that copy, and expect the single CMD_SET_KEYER block to match KeyerBlock of the copy and its layer. I'll also check that redL and gainBnd keep the new set's own values, for both splicing-mode cases. The existing check that the other set was left alone stays.